URLdecode on UTF-16 input is slow on text where multi-byte characters sit a short gap apart, such as emoji joined by "+" or words separated by spaces. Today, after each decoded sequence the decoder leaves its fast path whenever the next unit is not "%", and goes to the run copy for even a single unit, only to come straight back. Decoding such text should stay on the fast path across short gaps. The output must stay exactly what the plain decoder produces, four-byte sequences included.

In DecodeUrl the convert lambda reads a lead escape by its first digit and moves on by a constant per whole sequence. At `next` it returns as soon as fewer than kLongestSequence units remain or in[i] is not "%". In UTF-16 that means a single "+" between two emoji costs a return to the run copy and a new entry into convert. I want the UTF-16 path to handle short gaps itself. If the next unit is "%", it continues. If only in[i+1] is "%", it maps that one unit. Otherwise it settles output and copies a fixed window with a vector kernel that maps pluses to spaces and returns the count before the first "%". UTF-8 keeps the old exit, because its run copy already reads sixteen bytes at once. The no-lead and broken-sequence cases move into the loop, so a broken sequence in UTF-16 can also keep going.

The kernel writes all kGapUnits units even though the caller keeps only the count. So the caller must require n - i >= kGapUnits before calling it, and the output buffer must have room for the overwrite. That second point probably needs a look at how output is sized.

Tests should pin the kernel against a unit-by-unit version. The "%" goes at every position of the window, or nowhere, with fillers that include "+" and units whose high or low byte is 0x25 or 0x2B, because the pack-and-mask step must not confuse those with "%" or "+". The filter tests need four-byte sequences in both cases and sequences followed by short gaps: a "+", a comma and letter, and a gap after an escaped comma.